Erasing free space always writes the pattern. On a drive that lives inside a virtual machine's disk image, that fills every free unit with data, so the image can never give the space back when it is compacted. Users want a choice on the "X free space" page to write zeros instead. The choice applies only to that run: each opening starts from the pattern, and Cancel erases nothing.

Right now ErasePage offers only a drive combo plus Apply and Cancel. Apply stores the chosen index in context_.results.EraseDrive, and CancelByClosing sets it to -1. Nothing on the page chooses what gets written, so the engine always writes its pattern. I'll add a checkbox under the drive row, unchecked so the pattern stays the default, with object name "ZeroChk" so tests can find it. Its label should say why someone would tick it: so a VM disk image can give the space back. Apply reads it into a new EraseZero field in SettingsResults, next to EraseDrive. CancelByClosing sets EraseZero back to false, so a box ticked and then cancelled can't leak into a later read. The header comment needs a note about the new choice.

Outside the page, Zarn::EraseFreeSpace reads EraseZero and passes it to the engine's EraseFreeSpace, whose signature has to grow. How zeros are actually written on each edition probably still needs a look there. The dialog test should cover three cases. Ticking the box then Apply gives drive 3 with zeros. The next opening shows the box unchecked. Ticking then Cancel gives -1 and no zeros. The close count rises to match the extra cases.